Today, parallel work is spread across ad hoc worker pools: the app delegate owns its own pool, and free-standing helpers fan out through a static forEachIndex. We want one application-wide executor that all background and parallel work runs on. Package verification should use it too, with no change in behaviour.

In verifyPackages, checkOne runs across threads through the static WorkerPool::forEachIndex whenever depth is VerifyDepth::Full or there are more than 64 packages. Otherwise it runs in a plain loop on the calling thread. The WorkerPool header and its static helper are going away. The other call sites are moving to an Executor: the AppDelegate no longer owns m_pool, and previewInstall and desktopServices take an Executor& instead. verifyPackages has no executor passed in. Threading one through its signature would ripple into every caller, so I use the static Executor::forEachIndexHere, the same form LibraryRecords uses for its fan-out.

Only the include and the one call change. The threshold and the sequential fallback stay as they are. What I still need to check is that forEachIndexHere blocks until every index is done, like the old helper did, because checkOne fills per-index results. A test should cover both the Full path and the over-64 path, and show the same results as the sequential path.